The download script learns whether it talks to a boot-ROM USB port or a plain serial line only from a "usb:" or "uart:" prefix on its target text. That knowledge should travel with the port, from the device table through the link to the download thread.

Today `port_is_boot_rom` answers a yes/no question from the vendor and product IDs. The device table uses that answer in two places. `auto_enable` gates its enable on it. `device_on_port_opened` passes it as `bool usb` into `ethos_link_create`, and the link keeps it as `usb`. The runner never gets it: `parse_target` sets `noAck` in the download thread state by stripping a "usb:" prefix, so the port type rides inside a string.

I'll replace the bool with a port-kind enum, boot-ROM USB or serial line. The lookup returns it, the link stores it, and the runner receives it, so `device_run_script_with` puts it in the thread state and prefix parsing goes away. I prefer this to an extra bool because another kind can be added later without touching every signature. `auto_enable` and the filter compare against the boot-ROM kind, which keeps their logic the same. Where `noAck` gets set now still needs a look. A test should check that the runner receives the kind given to the link.